Settings live only in setting.dat in the current folder, so starting the editor or remarkist-render from anywhere else silently falls back to first-start defaults, and saving drops a new setting.dat wherever the program happens to run. Settings should follow the user. A setting.dat in the current folder should still win, so portable use keeps working. Otherwise settings should be read from and saved to $XDG_CONFIG_HOME/remarkist/setting.dat, or ~/.config/remarkist/ when that variable is unset, with the folder created on first save. The `settings` output should list keys in the order setting.dat keeps them.

Today CSettingData::m_path defaults to the literal "setting.dat", which resolves against the current directory. Load reads it into the tree and fills every field. Save writes beside the file and renames over it, and throws "ファイルの保存に失敗しました。" on failure. Nothing looks anywhere else, so the record is tied to whatever folder the process starts in. The remarkist-render usage text says the same thing: setting.dat in the current directory, or FILE.

I want path resolution in one place, a settingsPath() that Save and Load both call. m_path becomes empty by default and means "decide for me". When a caller sets it, as remarkist-render --settings and the tests do, it is used as given. Otherwise, a setting.dat in the current folder is used if it exists, because portable installs rely on that. Failing that, the path is $XDG_CONFIG_HOME/remarkist/setting.dat, or ~/.config/remarkist/ when the variable is unset. Save must create the remarkist folder when it is missing, or a first save on a clean account fails. A failed save still leaves the old file alone and keeps the new values in the tree. I have to update the usage text and the header comments to match.

While I am here, the knowledge of each setting is spread over three places: the name arrays and the numberOr/flagOr/textOr helpers in the source, the defaults passed at each call, and a hand-written key list in settingsCommand. They drift; the JSON already lists BoxingSize before the boxing flags, unlike the file. I'll put them in one table of rows, each with key, member pointer, first-start text, the three choice names and a [min, max] range. That gives settingTable() and settingField(key). The member is a std::variant of pointers-to-member, and an Overloaded visitor lets callers handle each kind with one lambda. I prefer this to a class per setting or a switch on keys, because the table stays a flat constant list and adding a setting is one row. resetToFirstStart() can walk the same table, which gives tests an easy way to get a clean record without touching the tree. The private file-descriptor wrapper in the source should probably give way to the shared file helpers, but I still need to check that they cover the write-beside-then-rename path.

Edge cases. Choice texts map the first name to 0, the second to 1 and anything else to 2, as before. Numbers are clamped to the row's range. Flags are true only for "true". A missing key takes the first-start text. WindowX and WindowY stay outside the table and are emitted after it. Damaged non-UTF-8 bytes still print as U+FFFD.

For tests, the render harness must set XDG_CONFIG_HOME to a folder under the test's temp directory, so runs never read or write the real user config. FirstStartSettings should pin the new key order, with BoxingSize after BoxingFootStyle. SavedSettings should pin the same order for a file passed with --settings. I also want cases for a setting.dat in the working folder taking precedence, and for a save creating the missing config folder.